A top-level dialog whose own initialisation code never positions it appears at the corner of its owner given by its template coordinates. It should come up centred on its owner instead. A dialog that does move itself during initialisation must stay exactly where it put itself.

Right now AfxDlgProc just returns pDlg->OnInitDialog() after pushing the modal state. Nothing ever centres the dialog, so it stays wherever the template's x/y put it relative to the owner. To tell whether the dialog's code chose a position, I take the window rect before OnInitDialog and again after it. If the two rects are equal, nobody moved it, and I call CenterWindow. Adding a centring step to CDialog::OnInitDialog would not work, because subclasses call the base first and then move the window, and I would be centring before their own placement. Checking after the call avoids that.

I limit this to windows without WS_CHILD that are still hidden both before and after. Child dialogs belong inside their parent's layout, and a dialog that has already been shown has made its own choice. I also check IsWindow, because OnInitDialog may destroy the window. The return value passes through unchanged, so focus handling stays as it is.

The tests should pin down two cases. An unplaced popup template ends up with its centre within one pixel of the owner's centre. A dialog that calls SetWindowPos in OnInitDialog keeps its exact top-left.